For an NTSC AVI, the reader's frames-per-second comes out as 30000/1001 (29.970029970029969). That is the video stream header's rate, not the file's. The file is timed by its main header's microseconds per frame, and projects store that rate. The reader and the info tool should report it, which for such a file is 1e6/33366.

Today AviReaderEngine::open first sets framesPerSecond from the main header (1e6 / microSecondsPerFrame), and then, in the video-stream block, unconditionally overwrites it with stream.rate / stream.scale. So the stream's rate always wins. For a file ffmpeg writes at 30000/1001, the main header says 33366 µs, and the stream header says 30000/1001. Those two disagree slightly, and projects expect the main header's value. Rather than dropping the stream rate entirely, I keep it as a fallback for a main header without timing (microSecondsPerFrame == 0, with scale > 0). A file with no timing in either keeps 0.

The AviFileFacts comment needs to describe the new source. Tests that assumed the stream rate must change as well. The codec test expects 1e6/66666 instead of 15.0. The info tool test for the huffyuv NTSC file should pin "framesPerSecond": 29.970628783791884, with a comment explaining why it is not 30000/1001.